When the in-memory review of a text entry import is run without a user (TARVO or another unattended caller) and the file's debits and credits do not balance, the import stops and posts nothing, but the caller's inconsistency list stays empty. The caller judges the run by that list alone, so it cannot tell that nothing was imported. The run should record an error there, using the explanation from the balance check or a plain default. Separately, clicking a cell in the grid should refresh the invoice panel when that panel is visible, so it follows the selected line.

Today spImportacaoClick asks TContasPlanosMGR::getDiferencaDebitoCredito whether debits and credits differ, leaving out the linked lines. If they differ, it simply returns. That is correct for the data, because nothing gets posted and a second press cannot post the same settlement twice. With a user present, the balance check probably shows its own message. Without one, nothing reaches the list from UtilImportacao()->Inconsistencias(), so an unattended caller sees an empty list and reads the run as a success.

I will keep the early return but report the problem first. The text should come from ProcessContext().FMensagemInconsistencia, which the balance check probably fills when it cannot ask anyone. If that is empty, I fall back to a fixed sentence saying the debits and credits do not close and nothing was imported. I only add the entry when the run is TARVO or IsUnattended(). In an attended run the user already gets the message, and a second copy in the list would repeat it. I put this in a small member rather than inline because the large-file review hits the same unbalanced branch and must report into its FInconsistenciaIni the same way. Its header needs the declaration, and the large-file path has to call it in its else branch. The company code comes from FCodEmp when present and is 0 otherwise. When there is no list, the member does nothing.

The grid's cell click currently sets the grid's selected field and updates the conciliation mark. The invoice panel is built elsewhere from the link rows of the current entry, so it goes stale when the user moves to another line. After setLancamentoConciliado I will call AtualizaPainelNF, but only when pnNF is visible, so a hidden panel does not trigger an installment query.

This file also has its own Inteiro helper, and the sibling files define near-identical copies. I will drop it and include the shared review utility header so there is one version. I need to check that the shared helper treats a null field as 0, as this local copy does.

Tests should cover the following. An unattended run on an unbalanced file ends with exactly one error in the caller's list, carrying the context message or the default text, and posts nothing. The same file in an attended run adds nothing to the list. A balanced file still proceeds to settlement linking and the base import. A cell click with the invoice panel visible shows the installments of the newly selected entry, and with the panel hidden it leaves the panel alone.